The broken-model test does two jobs at once. Besides checking that the engine refuses each broken model with its reason, cheaply, it writes every model to a temporary file and loads it through the network runner, which ties this test to the runner and OpenCV. That file-loading check belongs with the tests of broken networks loaded from the data folder. The expected reasons should be readable as patterns rather than word lists split on a bar. The seed-writing mode and its helpers should also be shorter and easier to follow, with no change to what gets refused.

Today `refusedWithItsReason` builds each broken model with `DnnlNetwork::build`, catches `UnsupportedGraph`, and checks the message against `reason`, which it splits on '|' and accepts if any piece is contained case-insensitively. It also checks that the peak resident memory rose by under 500 MB and that the whole build took under 5000 ms. It then writes the bytes into a `QTemporaryDir`, loads them with `NetworkRunner::load`, and catches `std::runtime_error` and `cv::Exception`. This second half is the only reason the file includes `NetworkRunner.h`, and it is a different concern: what happens to a broken file in the data folder, not how the engine reasons about a graph.

I am moving that half out and leaving a comment that the file-loading case is covered by the broken-networks test. The runner include goes, and the function comes down to one measurement, so `rise` can be const. Before I delete it I still need to confirm that the other test really covers this. For the reason check I am switching to a case-insensitive `QRegularExpression` match. Because '|' is alternation in a regex, every existing "a|b" row keeps its meaning. Any row whose reason contains '.', '(' or other metacharacters now reads them as a pattern, so I have to go through the rows in BrokenModels and escape them where needed. The failure message still reports what was thrown next to the wanted pattern.

`statusKb` has one caller, `peakRiseMb`, so I am folding it into a lambda there. It still reads VmRSS before and VmHWM after, after writing "5" to clear_refs to reset the peak, and still reports MB. On a system without /proc the reads give zero, as they do now.

In `beginningsOf` I can merge the open and the parse into one condition using `ParseFromString` on the file's bytes. In the search loop I am moving `firstNodes` into the try and putting the push-and-break right after a successful build. Behaviour changes in one edge case: if cutting the model throws, that length is now skipped like a failed build, where before the exception would have left the function. The "at most 40 tries down from the longest fitting prefix" bound and the deduplication of equal consecutive seeds stay the same.

`main` currently writes as it goes and returns 1 at the first failure. I want the test path first, as an early return, and then the write path as two steps: gather every name and its bytes, then create the directory and write them all, with `written` cleared by any failure. Short-circuiting means that once the directory or one file fails, nothing more is written. Names change slightly. The suffix becomes the running size of the whole list, so a network's seeds are numbered after the broken models and after earlier networks' seeds, not from 0. That still gives unique names, and the comment documents the pattern as NETWORK-N. Anything that expects seeds to be numbered from 0 for each network probably needs a look.

Testing this needs every row of `refusedWithItsReason` to pass under regex matching with the same memory and time limits, and `--write` with a real network to produce all the broken files plus its beginnings, each of which builds. The file-loading check, with no crash and no large allocation, has to stay covered by the broken-networks test.